When reading a result into the statement's record cache fails partway, whether the fetch errors, the current record can't be updated or the cache runs out of memory, the statement is left holding a partial set of rows, the current-record position still points into it, and a streamed result stays open on the connection. The connection then can't run anything else, and the cached rows look like a real result. A failed read should leave no cached rows and no pending result. An out-of-memory failure should be reported consistently with the rest of the driver.

Right now `bReadResultIntoCache` loops over fetch, `_bUpdateNARecord` and `nAjoute`, and on any failure it simply returns 0. When `nAjoute` returns a negative row it also reaches into `pclGetXError()->SetErrorNoMemory()`. In all three cases the rows already appended to `m_pclRecordCache` stay there, `m_llCurrentRecord` is whatever it was, and neither `bCloseClientResult` nor `bSetResultStreamed(0)` runs. Those two calls only happen on the success path after the loop. With a streamed result the unread rows probably remain on the connection, and that blocks the next query.

I'll route all three failures through one helper, `_bDropPartialResult`. It calls `SupprimeTout` on the cache, sets the current record to -1, closes the client result and clears the streamed flag, ignoring their return values because the read has already failed. It returns 0. Emptying the cache first also gives back memory, which matters when the failure was out-of-memory. Only the `nAjoute` failure passes true for out-of-memory. For the fetch and update failures the error is already recorded, by `_CopyStatementSQLError` or by the update, and I must not overwrite it. For out-of-memory I call the error object's `SetOutOfMemory` with `NA_SRC_STATEMENT` and the connection. Across the codebase every `SetErrorNoMemory` call is moving to `SetOutOfMemory` with a source code, so `_bFetchAndCache` in this file switches too.

Tests should check that each of the three failures leaves the cache empty, sets the current record to -1, and leaves the connection able to run another statement on a streamed result. An out-of-memory failure should report a statement-sourced out-of-memory error. A fetch failure should keep its own SQL error.